The type panel's table of the fifteen device types (eleven inputs, four outputs) records, for every option, which device kind it belongs to. The type-colour table already pairs each option with its device kind. Because the pairing lives in two places, the two can silently drift: the panel could open the wrong type for a device, or show a type whose colour belongs to another kind. The pairing should be defined once, by the colour table, and the panel should follow it for both directions: option to kind, and kind back to option.

Today BuildTypes lists every TypeDef with an explicit DeviceKind value written into each row, right after the group and index. TypeOfKind then walks Types() and returns the first row whose kind matches, or nullptr. So the kind of each option is hand-typed here. The same option-to-kind pairing is also kept by the type colours. Nothing ties the two together. If someone renumbers an option or adds a kind in the colour table and forgets this file, the type panel picks a different type than the colours suggest, and no check catches it.

I want the colour table to be the only source. DeviceColors offers KindOfOption(group, index) and OptionOfKind(kind), the latter giving back something optional that carries a group and an index. BuildTypes can then drop the kind from every row, build the vector into a local, and fill in t.kind for each entry from KindOfOption(t.group, t.index) before returning it. TypeOfKind becomes a lookup through OptionOfKind followed by FindType on the resulting TypeGroup and index, returning nullptr when the colour table knows no option for that kind. I also considered keeping the hand-written kinds and adding a startup check that they agree with the colour table. That still means two copies to edit, so I prefer to derive them. Reversing the direction so the colours read from TypeDef would probably drag panel concerns into the colour code, so I am not doing that either.

Dropping the kind from the initializers means the field has to leave its place in the struct. I move it to the end of TypeDef with a default of 0. The brace rows then stay in their current positional order without it, and a freshly built TypeDef has a defined kind until the loop sets it. The comment on the field should say the colour table pairs them, so the next reader does not add kinds back by hand. Any other place that brace-initialises a TypeDef positionally will break on the missing member and needs a look. Alongside this, the panel controls should apply the right-to-left direction to Label9 and Label10 as well as Text12 when UILanguage is 1, so the note and labels follow the name field.

For edge cases, I need to confirm what KindOfOption returns for an option the colour table does not list. If it is 0, that matches the default, and a kind of 0 should not accidentally map back to a real option through OptionOfKind. TypeOfKind used to return the first matching row if two rows shared a kind. Now the answer is whatever OptionOfKind says. That only differs if the colour table is not one-to-one, which I should check. The Types() order, the frames, the writes, the notes and the three flags stay exactly as they were.

The group passes through TypeGroup(option->group), so the colour table's group numbering must line up with the TypeGroup enum used here, Inputs and Outputs. That is worth confirming rather than assuming.

A test should go over all fifteen types and pin down three things. Each has a nonzero kind. TypeOfKind(t.kind) returns the address of that same entry. KindOfOption and OptionOfKind round-trip for every group and index pair. It should also check that an unknown kind gives nullptr. Finally, it should compare the derived kinds against the values previously written in the rows, so the handover from hand-typed kinds to the colour table changes no pairing.